When a DLL or resource cache request cannot be satisfied, the completion callback the caller passed in is never fired. This happens for an unknown DLL name, a null resource type, or a resource that has no suitable stream. Callers waiting on that notification stall forever. Every request with a callback should report completion, even when nothing gets cached.

Right now cacheDLL returns at once when recordNamed finds no record. cacheResource does the same when type is null, and again when findResourceStream gives back something that is not an OMIStreamDLL16. In all three cases the OMLink is dropped without being called. The successful paths presumably invoke the link once loading finishes. Code that chains work off that callback therefore never resumes when a name or resource is missing. The fix is to treat these early exits as completed requests and fire the link before returning.

I'll do it the way the rest of this file already handles links: cloneLink(link)->call(). I won't invent a separate failure signal. A null link stays a no-op, so each call needs a guard. In cacheDLL, the existing "if (!link) return" for an already-cached entry is untouched. Whether that branch should also notify is worth a look, but it is outside this fix.

Tests should cover three cases. A callback must run exactly once for an unknown DLL name, for a null type, and for a resource whose stream is not a DLL16 stream. Passing a null link on those paths must not crash.